When root fetches a file over FTP to a local name that is a dangling symbolic link, the fetch currently creates the link's target and writes the server's bytes there. It should instead fail with "Unable to open local file" and create nothing through the link. A /proc/self/fd/N name should lead wherever its descriptor does: a live file is replaced in its own folder, and a removed file fails with nothing made beside it. Replacing a file the user may write but not read must work with or without /proc. Another user racing the name must not redirect writes.

Today the test for a link at the local name has a row, "dangling: the target is made", which expects the fetch to succeed and to leave "new bytes" at sub/new.txt. It checks readFileBytes(replaced) whether or not the target existed beforehand. That is the behaviour I want to change. A fetch that follows a dangling link creates a file wherever the link points, and a local user who can plant links in a shared folder gets a say in where root's bytes land. The wanted rule is that the fetch never makes a file where the kernel's own open of the name would not. For a dangling link, the fetch fails and nothing is made.

So I am splitting that row's expectations. When the target existed, the fetch throws nothing, the bytes are replaced and the mode 0640 is kept. When it did not, the thrown text is "Error:Unable to open local file" followed by the local name, and the target does not exist afterwards. I am also wrapping Get in thrownText so the failure text can be compared. The existing checks still hold in both cases: the link itself is untouched and the folder's names do not change.

The /proc/self/fd/N case needs its own test, because it is a link the kernel resolves through a descriptor and not through a path. For a live file, the replacement should land in that file's own folder, leaving only file.bin there with the new bytes. For an unlinked file, the magic link points at no name. The fetch should fail the same way, and the folder should stay empty. A careless implementation that reads the link text and writes a temporary beside it would break this.

The write-but-not-read test currently runs only with /proc present, through asNobody. The replacement path may lean on /proc to reopen the file, so I want it checked both ways. Hiding /proc means unsharing the mount namespace, making "/" private recursively, and mounting an empty tmpfs over /proc. That needs root and has to happen before dropping to nobody. So that case runs through fixture::runInChild, hiding /proc first, then calling fixture::becomeNobody. It reports "could not hide /proc" or "not nobody" if a step fails, with a 10-second limit. The lambda that the descriptor-limit test already uses for its "/proc unmounted" row is the same code, so I am lifting it into one helper, hideProc, and using it in both places.

KernelSetting, which writes a /proc/sys/fs value for the life of the object and restores it, is wanted by the new race test as well. It sets protected_symlinks, protected_hardlinks, protected_fifos and protected_regular to stock values. So it moves into a shared support header under the fixture namespace, and this file picks it up with a using declaration. Its behaviour should stay as it is: Set is false where the value cannot be written or read back, and the old value is restored only if it changed.

The tests should pin down the exact failure text, the absence of any created file, and the unchanged folder listings. In the replacement cases they should also pin down the kept mode and owner, and these must hold both with and without /proc. The fetch code itself still needs a look to make sure it refuses to create through a link and handles a removed descriptor's link correctly. The new race test, run as nobody against the local name many times over, probably catches any remaining window.